The probes can only draw into render targets of the swap chain's back-buffer format, and they can only read formats that have a green channel. Users want to measure multisample resolve behaviour, including sRGB-write behaviour, on another render-target format the adapter multisamples at the same type and quality. That includes red-only float formats such as R16F and R32F.

MeasureResolve takes its green layout from ChannelOf(target.format, Channel::Green), and its alpha layout from the same format. It also asks the sRGB-write capability questions through CheckDeviceSurfaceFormat and AskSrgbWriteCaps of target.format. That format is the back buffer's, or the display's when the back buffer's is unknown. The surfaces, however, are now created in the target's DrawnFormat(), which is the render-target format asked for or else the back buffer's. If MeasureResolve kept reading target.format, it would decode pixels with the wrong layout and report sRGB caps for a surface it never drew into. So every format question in this function has to go through DrawnFormat().

For the intensity channel I use IntensityChannel, which tries green and then falls back to red. A red-only format like R16F then still yields ladder readings instead of returning D3DERR_NOTAVAILABLE. Alpha stays optional through ChannelOf and simply comes back false for formats without it. The sample-position and alpha-to-coverage probes make the same switch. Centroid still needs red, green and blue. Tests should check three things. A default target, with no render-target format given, behaves exactly as before. A target asked for R16F resolves and reads from red. The sRGB caps answer reflects the drawn format, not the back buffer's. I should also look at whether float values above 1.0 confuse ReadLadder's expectations.